Drawing a frame costs far more than it should. Every cell keeps its grapheme in a heap-allocated string, so clearing, resizing, styling and writing text churn small allocations, and diffing two buffers compares strings cell by cell even when whole rows are unchanged. Plain ASCII text also goes through full grapheme segmentation. I want a steady redraw, and the diff after it, to be cheap enough to run every frame without allocating. What appears on the terminal must not change: wide graphemes, combining marks, unprintable replacement and style semantics should all behave as they do now.

Right now `Cell` holds a `std::string` symbol plus colours and a modifier. `Buffer::reset` fills with `Cell{}` and `resize` assigns fresh cells, so each blank is a string. `set_stringn` runs a `GraphemeCursor` over all of the text, and for every cluster it assigns the string and calls `Cell::set_style`. `diff` walks every cell of every row with a member-wise `operator==`. Most of that cost comes from using a heap string for what is almost always one to four bytes.

I plan to make a cell sixteen trivially copyable bytes. The symbol goes inline, seven bytes padded with zeros. A longer cluster, or one containing a NUL, goes into a process-wide interning table, and the cell stores its index behind a 0xFF lead byte, which UTF-8 never produces. Text whose first byte is 0xFF also goes to the table, so inline storage stays unambiguous. The table has to be process-wide and not per buffer. The renderer diffs a previous buffer against a next one, and equal text must have identical bytes in both so that a `memcmp` can serve as equality. A small-string `std::string` would not fit in sixteen bytes and would not compare as memory. The table only grows, which is acceptable because a screen keeps redrawing the same few long clusters. It needs a mutex, since buffers may be drawn from more than one thread.

Once cells are plain memory, the rest follows. `diff` first compares each row with `memcmp` and only walks rows that differ. I checked that an equal row produces no updates under the current logic either: at the hidden half of a wide grapheme, `invalidated` drops back to zero. So the skip changes only speed, not output. `reset` can blank cells by doubling `memcpy` copies of one blank. A style becomes keep/value masks over the cell's two 64-bit words. The modifier formula `(m | add) & ~sub` rewritten as `(m & ~(add|sub)) | (add & ~sub)` keeps exactly the current semantics. That relies on little-endian layout and fixed field offsets, so static_asserts should guard them. It also uses the GCC/Clang vector extension, which is probably fine for this project's toolchains but is worth confirming. For text, I add a fast path that takes printable ASCII without segmentation only when the next byte, if there is one, is also ASCII. A following non-ASCII byte could be a combining mark that attaches to the letter, so that case still goes through the cursor. I mirror the same rule in `display_width`, so measured width and written width agree.

Edge cases to keep: a zero-width cluster with no earlier cell on the row is dropped. When a combining mark is appended, the result may grow past seven bytes and has to re-intern. Overwriting either half of a wide grapheme, at either end of a write, still blanks the orphaned half. A wide grapheme that does not fit still stops the write. Unprintable clusters still become U+FFFD, which is three bytes and fits inline.

Callers that treated the symbol as a `std::string` have to change. `Clear` uses `assign(1, ' ')`, which becomes a char assignment, and its per-cell `reset` can run over a contiguous row. The renderer's writer reads the symbol as a `string_view`. The renderer can also reuse its output string and update vector, so `diff` gains an overload that fills a caller's vector. `at` moves into the header with cached `right_`/`bottom_` and an out-of-line throw. Other uses of `.symbol` as a string still need a search.

Tests should cover round-trips for inline, exactly seven bytes, eight bytes, embedded NUL and leading-0xFF symbols. Two cells with the same long text must compare equal across buffers. ASCII followed by a combining mark must land in one cell. Wide overwrite at both edges, modifier add/sub precedence in `set_style` on a rect, identical diff output against the cell-by-cell behaviour, and `resize` leaving only blanks should all be checked.